When an instant field of a record is given a pandas.Timestamp, it is cut to whole microseconds, and the nanoseconds past the microsecond are lost. Record conversion should keep them. Any invalid or unreadable nanosecond value should fail clearly, so that precise timestamps survive the round trip into records.

Today aware_datetime_to_utc accepts any datetime or subclass through PyObject_TypeCheck. It computes the UTC instant from the stored local fields minus utcoffset(), at microsecond resolution. A pandas.Timestamp is a datetime subclass that keeps its extra nanoseconds in an int attribute, `nanosecond`, which the fields never see. I want the exact-type datetime path to stay hot and untouched, and only a subclass to read `nanosecond`. I will not add it to AsDateTimeFields, because morva's own functions take datetimes through that and plain datetimes have no such attribute. Reading the attribute may run a property, so an AttributeError means 0. Anything else it raises passes unchanged. A non-int is a TypeError, and an int outside 0 to 999 (overflow included) is a ValueError, both with "nanosecond must be an int from 0 to 999, not ...".

Adding at most 999 nanoseconds to the fraction stays within the microsecond, so it cannot carry into the next second. The header comment needs the new failures listed. Tests should pin a subclass with nanosecond 999 keeping it, plus a missing attribute, a float, -1, 1000, a huge int, and a property raising some other error. The plain datetime and non-datetime TypeError texts should be unchanged.